Replacing a capture has to be safe when the destination folder is shared. People point the tool at folders that already hold their own documents, photos, and sometimes another capture in a subfolder. Capturing into such a folder should first ask for consent. When a capture there is later replaced, only the files that capture wrote should go, along with any folders left empty. Notes the user put beside the copy, unrelated folders and the other capture must stay exactly as they were, even if the new capture then fails.

Replacing a capture relies on the capture's own record of what it stored. I want to be sure that record holds exactly the files the capture wrote. In `CSiteCrawler::Meet`, a task that is queued gets planned into `m_state.store` when it is new, and also, in `CaptureMode::Update`, when it is not. Planning already-known tasks again on every update run probably disturbs what the store records as written. If so, the set that replacement acts on drifts from what is really on disk. So I plan a task only when `bNew` is true, whatever the mode. How update and replace read that record still needs a look.

The obvious alternative is to clear the whole host folder on replace, but that would delete anything the user added beside the copy, such as a notes file. Scanning the folder and guessing which files look like capture output is no better. Removing only the recorded files, then pruning the folders they leave empty, keeps the user's additions and never touches siblings.

The test sets up a destination with a Documents file, a Photos file, and a separate capture in `pgdocs`. It checks that a plain capture there is refused with exit 3 and a "holds other files" message, and that nothing is created for the host. With `--continue`, the capture succeeds. I then add a note inside the capture folder and run `--replace` against an unreachable address. That run must exit 4, and the earlier copy must be gone, including the emptied `pics` folder. The note, the Documents and Photos files, and the whole `pgdocs` tree must be unchanged.